The panel's main window has no component that owns "live" behaviour for the script being edited. Whatever the live feature needs has nowhere to live and no way to reach the document, editor and run host. The window should create and own such a controller and expose it to the rest of the panel.

MainWindow already follows a pattern. It holds raw-pointer members for its panel collaborators (FileBar, ScriptDocument, SourceFiles, PanelMenus, HelpViewer), all defaulting to nullptr. It exposes some of them through const accessors that return references, like document() and sourceFiles(). The new controller should fit that pattern. I forward-declare LiveController in the panel namespace and add an m_live member initialised to nullptr. I add a live() accessor that dereferences it the same way sourceFiles() does. In the source file I include its header and construct it at the end of connectDocument(), passing *this, so it can reach document, sourceFiles, editor and runHost once they exist.

I keep it as a raw pointer rather than a unique_ptr like m_runHost to match the sibling members. Ownership probably comes from Qt parenting inside LiveController's constructor, which I still need to confirm. Building it last matters: anything that calls live() before connectDocument() runs dereferences null. A test should check that live() is valid after construction and that the controller sees the window's document.